When a package is split so two readers work through its halves, the progress total is raised to cover the second reader passing over the first half. The bar then reports more bytes than one pass through the package reads. The wanted outcome is a progress total and count that match a single pass, so the bar ends where the reading does.

Today ReadEntriesInStep takes a moreToRead callback. For each scan it splits, it reports min of the split entry's localOffset and the package size, and VerifyBundle adds that under progressMutex to its total. The tail's reader then skips up to its first local header, and the reader probably counts those skipped bytes as read. The net effect is that the first half's bytes count twice. Raising the total is the wrong way round: a single pass reads those bytes once, and the extra total only hides the double count.

I would rather stop the second half's first skip from counting at all. SplitAt marks the tail with a flag, m_quietSkip. In Begin, the reader's counting is switched off for that one skip, the flag is cleared, and counting is switched back on before any bail-out. Later skips in the tail still count. I also need to check that the reader supports turning counting off, or add it.

With this in place the callback, its std::function parameter and the include, and the lambda in VerifyBundle can all go. A test should split a package and check that the bytes counted equal one pass over it, both when a tail's skip fails and when it succeeds.